The GL frame benchmarks for the Yak arena and the sample scene report only the object and draw-list counts. They say nothing about how many lights are active. That makes it hard to tell whether a change in frame time comes from lighting load or from something else. Each benchmark should report its total light count.

BM_YakArenaFrameGl runs world.graphics.Update(GlBenchWorld::kFrame) in its loop. Afterwards it records "objects" from world.objects.GetLiveObjects() and "drawList" from world.graphics.GetDrawList(). BM_SampleSceneFrameGl calls world.SceneFrame() once before the loop and then in each iteration, and it records only "drawList". Neither benchmark records anything about lighting, though the lights are probably part of per-frame cost. The world exposes world.lights with GetMovingLights() and GetStaticLights(). I can add a "lights" counter that sums the two sizes, set after the loop like the others so the timed region stays the same.

I could report moving and static lights as separate counters, but one combined number matches the coarse style of the existing counters and is enough to tell a lighting-heavy scene from a light one. Both getters probably return containers with size(), which still needs a check. The counter should read the state after the last frame, and the sum should be cast to double as the other counters are.